The parse command (and with it inspect and record) reaches the disk through direct POSIX calls inside protocol detection, the format check and the offline parse. The terminal progress bar is a callback that gets attached to the parser after it is built. Because of this, the offline parsing path cannot be run against a substitute file system, and progress cannot be observed through a common interface shared with the engine's view. I want file access and progress reporting passed in explicitly, so the path can be tested. The CLI should behave as it does now: the bar shows only on a terminal, and -1 clears it.

Right now `TerminalProgress(label)` returns an empty `std::function` when stdout is not a tty. Otherwise it returns a lambda that prints a 20-cell bar with the percentage, or clears the line on a negative value. `RunParse` builds `RecordParser(sink, questions)` and assigns `parser.Progress` afterwards. It then calls `DetectRecordProtocol(r.FileName, r.BigEndian)` and `CheckRecordFormat(r.FileName, r.BigEndian, format)`. `CheckRecordFormat` opens and reads the file itself with open, read and close, and `DetectRecordProtocol` reads it through a `RecordReader`.

The recording side is moving to an injected file system. `DetectRecordProtocol` and `CheckRecordFormat` now take a `FileSystem&`, the swap-file handling in `ParseOffline` goes through `parser.Files()`, and `RecordParser` takes the file system and a progress pointer at construction. So this file has to create a `PosixFileSystem` and pass that one instance to the parser and to both checks. Progress becomes an interface with `ParseProgressChanged(int)`. I could wrap the old lambda in a small adapter. However, the record verb's engine view also needs to forward progress through that same virtual method. A `TerminalProgress` class derived from `ParseProgress` serves both: `RunParse` passes `&progress`, and the record view keeps one as a member and forwards to it. The header drops `<functional>` accordingly.

Edge cases come from lifetimes and the tty check. The isatty test moves into the constructor and is stored in `terminal_`, so a non-terminal still prints nothing. The bar's format, the `-1` clear and the fflush stay as they are. `label_` is a raw `const char*`, so it must outlive the object. The callers pass string literals, so that holds. `files` and `progress` are declared before `parser`, so they outlive it. The inspect verb also needs its own `PosixFileSystem` for `CheckRecordFormat`. In the record verb, the settings, questions and progress that were assigned onto `RecordingControl` probably all move into the view. I should check that nothing else still sets `rc.Progress` or `rc.Settings`.

A test should pin down that `TerminalProgress` writes nothing when stdout is not a terminal. It should also check that a bar is written for a percentage and that a negative value clears the line. With an in-memory file system, a test should confirm that `DetectRecordProtocol` and `CheckRecordFormat` return the same results they gave before through the real file system, including -2 and an empty finding for an unreadable file.